AssembleDetection takes a DiskFrame argument that it apparently no longer needs. Every caller still has to find and pass a frame anyway. The wanted outcome is that numbering and assembling a detection depends only on the spots, their group keys and the ephemeris. Callers should no longer have to supply a frame.

AssembleDetection currently takes the detection, the group keys, a DiskFrame and an Ephemeris. DetectSpots and MeasureSpotAt in this file both pass their `frame` through to it, and SpotReview::Number in another file passes its `frame_`. As far as I can tell, the function body no longer uses the frame. Whatever placement on the Sun it needs probably comes from data already held on the spots, or through the ephemeris. The parameter is dead weight, so I am dropping it from the declaration, from the definition and from all three call sites.

I am removing the parameter rather than leaving it unused, because an unused argument suggests a dependency that does not exist. That is worth checking in the body before I commit to it. DetectSpots and MeasureSpotAt still use `frame` elsewhere, so their own signatures stay as they are. I should also check whether `frame_` is still used in SpotReview after this.

Behaviour should not change. An existing test of numbering and Wolf counts should pass with identical output. MeasureSpotAt should still report an error when no spot remains on the disk.